The test helper that runs the program with its standard output on a descriptor the test owns is a separate entry point from the usual runner. It probably does not get the same setup, such as a folder of its own with the setting and images beside it, and no core files left behind. Every way of running the program in tests should behave the same, with no core file after any run.

Today `runProgram` takes a `RunOptions` that can start the program with descriptor 1 closed. A second function, `runWithStandardOutput`, runs it with standard output on a caller's descriptor and returns only a wait status. I still need to check how far its child setup differs from `runProgram`'s, but two paths invite drift, and I want one rule for every run: no core file is left behind. Rather than teach the separate function the same setup, I fold its case into the options as an optional `standardOutput` descriptor. Then one code path builds every child, and the header can state the no-core-file promise once.

`standardOutputClosed` and `standardOutput` conflict. I need to decide whether a descriptor wins or the combination is rejected. When the descriptor is set, no lines are read, so the result's line list stays empty. Callers of the old function have to move to `runProgram` with options and read the status out of `ProgramResult`. A test should check that output lands on the given descriptor, and that a run ended by a core-dumping signal leaves no core file in its folder.